The uninstall run after an update needs coverage. When a user installs version 1 into one terminal and then updates to version 2 across two terminals, uninstalling should remove every file either version placed, in every terminal and in the program folder. It should also remove the shortcut and the then-empty menu folder. Each file should be listed once, even when versions spell a name in different case, and a file the user already deleted should not be listed. Files the user added must stay. Otherwise updates leave stray experts in terminals or take user files with them.

The uninstall tests already cover parts of this on their own. AfterAnUpdateTheFoldersTheFirstInstallMadeGoToo checks that folders made by the first install are handled after an update. FilesListedTwiceOrAlreadyGoneArePassedOver covers duplicates and missing files. Nothing yet ties these to a real two-version history where the file sets differ. I want a test that builds that history with the fixture's Installed helper and then loads the uninstaller, so the list it works from reflects what both runs recorded.

The scenario needs several deliberate mismatches. Version 1 writes a.ex4 into terminal T1S. It also writes b.txt with a shortcut "B" into the program folder, and gone.txt, which the user then deletes. Version 2 writes the same expert as A.EX4, differing only in case, plus a new c.ex4, into both T1S and T2S. So T2S only ever sees version 2, and a.ex4 must still leave it. The user then adds mine.ex4 to a terminal's Experts folder and notes.txt to the program folder. These two must survive.

I check the uninstaller's Files list before Execute, not only the disk afterwards. A duplicate or an already-missing entry would probably leave no trace on disk, so the outcome alone would not show it. The count has to use SameText, not plain equality. Windows paths are case-insensitive, so a.ex4 and A.EX4 are one file and should appear once. Exact comparison would let that duplicate slip through. The same loop asserts that AppS\gone.txt is not in the list. Counting needs std::count_if, so the test file takes <algorithm>.

After Execute, the test asserts that a.ex4 and c.ex4 are gone from both terminals. The lowercase lookup relies on the simulated file system matching names without regard to case, which I should confirm. It also asserts that b.txt, MenuS\B.lnk and the menu folder itself are gone, and that both user files still hold "the user's own". If any of this fails, the fault lies in how the uninstaller merges the records of successive runs, and that code will need a look. The test itself only pins down the outcome.